Generic result extraction should parse every page in a fresh HTML tree. Today each thread keeps a parse tree from an earlier page of ordinary size, cleans it and hands it to the next page. That tree probably keeps the memory of the largest page it held, and a cleaned tree may not be as clean as a new one. Either way, how one page is parsed can depend on what the thread parsed before. I want each page parsed on its own, with memory released when the page is done, so results and memory use are predictable.

Right now `ParserKit` holds a `spare_tree`, and `TreeHolder` takes that spare tree when one is there. Otherwise it creates and inits a new tree against `kit.html`. On destruction, if the page was at most `kKeepTreeUpTo` bytes and no spare is held, it calls `myhtml_tree_clean` and parks the tree back in the kit. Larger pages get their tree destroyed. So each thread can carry a tree from page to page, and the only thing making it fresh again is `myhtml_tree_clean`. Correctness therefore depends on that clean fully resetting parser state. I am not confident it does. The size threshold also only bounds which trees are kept, not how much memory a kept tree holds onto.

The simplest fix is to drop the reuse entirely rather than tune the threshold or add extra resets. `TreeHolder` only needs the `myhtml_t*` to create and init a tree, and it always destroys the tree in its destructor. The kit loses `spare_tree` and its cleanup in `~ParserKit`. `kKeepTreeUpTo` goes too. The call site in `extract_generic_results` passes `k.html` and no longer needs the text size. Failure handling is unchanged: if create or init fails, `tree` stays null and the caller still returns the "HTML parser unavailable" error. The cost is one tree create/init per page. That seems acceptable next to parsing, though the per-page overhead is probably worth a quick check on hot paths.

Anything else that reads `spare_tree` or `kKeepTreeUpTo` still needs a look, probably only this file. A test should run several different pages in sequence on one thread, including a large one followed by a small one. Each page's extracted results should equal those from parsing it alone in a fresh process. Failed tree creation should still produce the error result.